Callers often need several related settings to change together, for example a call's department, number and time, and those keys should reach the file together. The header's description of setObjects should state this guarantee clearly: entries apply in order, a null value removes its key, and the file is written once.

Today setObject wraps its single key in a vector and forwards to setObjects. setObjects takes the lock, applies each entry inline (secret keys go to secrets_, null values erase, equal values are skipped), then sets dirty_ and writes through once if anything changed. That works, but setObject pays for a vector just to change one key. The per-key logic also sits only inside the loop, and the header comment for setObjects is terse and placed before removeObjectForKey.

I'll pull the per-key logic into a private setLocked that assumes mu_ is held. It returns true when the file needs writing, and it sets dirty_ only then. Secret keys never mark the file. setObject locks and calls it directly. setObjects ORs the results and writes once. I'll move the declaration next to removeObjectForKey, reword its comment to promise order, null removal and a single write, and add <utility> for std::pair. A test should show that a batch costs exactly one write, that a no-change batch writes nothing, and that keys keep their order after reopening.